The JPEG metadata reader decodes the UTF-16BE text of version 4 ICC profile descriptions with its own hand-written, untested converter. This conversion belongs with the project's other text conversions, on Qt, and needs tests of its rules. The text ends at the first NUL. A lone surrogate, or a leftover odd byte that is now dropped silently, becomes U+FFFD.

Today `IccProfileDescription` passes the mluc record's text to a private `utf16beToUtf8`. That function walks byte pairs with `be16` and joins a high/low surrogate pair when both are present. It stops at a zero unit and turns any other surrogate into 0xFFFD. Then `appendUtf8` encodes each code point by hand. The loop runs only while `i + 1 < text.size()`, so a final odd byte vanishes without a mark. I want this in the codepage/sjis module next to `ToValidUtf8`, declared in its header, which then needs `<cstdint>` and `<span>`. The metadata file should include that header and delete both helpers.

I'll use `QStringDecoder` with `Utf16BE` and the `Stateless` flag, so a dangling byte is reported instead of held back. After decoding I cut at the first NUL. The decoder lets a lone surrogate through, and UTF-8 cannot hold one, so I scan the result. A valid pair stays, and any other surrogate becomes `QChar::ReplacementCharacter`. Tests should cover Latin plus CJK text, a surrogate pair, a lone high surrogate, a NUL followed by more text, an odd trailing byte, and empty input. They should also build a v4 profile end to end, including one whose record length runs past the tag and so gives an empty description.